Small dialogs such as the first login window ("TavoHotel - Login Eerste login") and the "Noodpaswoord beheerder" password prompt are narrower than their captions. The window manager then cuts the title short. These windows should open wide enough to show the whole title, without growing past the screen.

Today the header declares helpers that fit windows to their screen, save and restore placement, and keep the main window's geometry. None of them looks at the title. A dialog's width comes only from its layout, so a short form with a long caption ends up narrower than its title bar needs. I'll declare one function that computes the width a title needs and one that keeps a window at least that wide. The width is measured from the application font made bold, plus room for the icon and buttons, and capped at the available screen width. A bold application font is only an estimate of the window manager's own title font, so the extra room has to be generous.

The widening must happen on show and on a title change while the window is visible. Before it is shown, the layout has not sized the window yet. It should only ever grow a window, never shrink it. frmLogin and askNewPassword need calls to it. Tests should check that both dialogs, once shown, are at least the computed width.